When a value is typed on the page in front and the user then closes the program or opens another file without leaving that page, no save prompt appears and the edit is lost. That pending edit should count as a change. A value the page refuses should be reported and should stop the close.

Right now SaveModified only looks at doc_.IsModified(). The page in front writes its controls into the document only when it is left or when a save runs through it. So a typed value that was never stored never marks the document modified. I will have SaveModified first ask the view to store its active page. Store is protected today, so it has to become public, and the sheet needs a StoreActivePage that does nothing when no page is active. If that store fails, the page has already told the user, and SaveModified returns false so the document stays as it is. The no-view case should still go straight to the document's own save.

The save plumbing is also duplicated and works by inference. The app has FileSave and FileSaveAs, and PageHost mirrors them. The sheet sets saveOffered_ to guess whether the page refused its input or the save simply failed. I will replace each pair with one SaveDocument(SaveKind) and have the page return a three-way SaveOutcome, so the flag goes away. I prefer this to adding another flag beside saveOffered_. With this shape, Save with no path falls through to the dialog, and SyncTracks runs only after a Save As that actually saved. The InitInstance comment should state that a refused named file is reported and the program starts with a new document; whether InitInstance itself behaves that way still needs checking. Tests should cover three things: an unstored edit makes close prompt, a refused value cancels close, and a cancelled Save As leaves the tracks alone.